A run record for the view factors can carry the mode word of another product ("spec"), or a -size whose value is not a number ("1O0"). Such records are read today as good records. The stops then name a wrong command, such as "scanopy inf spec -size 100" again for the view factors. Wanted: such a record stops every run that reads it, naming the file and the record, before anything is removed or written.

The record reader already refuses a record that is cut short, a byte or a word that no run writes, an unknown kind of scene, and an unclosed quote. It takes the mode word that goes with a product, plus the -size and -infsize values, as they come. So " view-factors endless [] scanopy inf spec -size 100" reads as a valid view-factors record, and the stops would tell the user to run the solar-direct command again. The helper that maps a product to its mode word ("spec", "emis", "base", or "" for the view factors) is private to the run-words code. I plan to make it runrec::mode_word so the record reader can check a record's words against the product the record names. I also plan to check that value words such as -size parse as numbers.

The test table in ARunRecordThatDoesNotReadStopsTheRun should gain two cases. One is the view factors with "spec", reported as "words that make another product". The other is "-size 1O0", reported as "a value word that no run reads". Both are record 1, and they use the same runs as the existing cases. The comment above the test should list these two new reasons.